Several registry test files each keep their own copies of the same small helpers: one reports which action buttons are enabled, another types text into a field. The copies have drifted apart. I want one shared set that every registry test uses, so they all behave alike.

This test file defines enabledButtons and type inside its anonymous namespace. enabledButtons walks the captions Novo, Editar, Salvar, Cancelar, Excluir and Sair [ESC], skips any button that is missing, and joins the enabled ones with commas. type casts a QWidget to QLineEdit, runs QVERIFY on it being enabled, focuses it, selects all and sends key clicks. The products test has its own version: it takes a QLineEdit and does not check for a missing button. Another test's type presses Backspace when the text is empty, because key clicks with an empty string type nothing and would leave the old text in place.

The shared version in a common testing header needs the most forgiving form of each: it accepts a QWidget, tolerates a missing button, and clears the field when the text is empty. The product list now loads in pages away from the interface thread, so that header is probably also where a waitForList helper belongs, used by listedCodes before it reads the grid. Here I keep listed and delete the two local copies. The existing assertions should pass unchanged with the shared helpers. Typing empty text should leave the field blank.